The duplicate-replay command-line tool's --help output is hard to read in a normal terminal. Some lines of the program description are far wider than a typical terminal and wrap badly, and the --json option's help breaks in odd places. The help text should read cleanly at ordinary terminal width, with no change in what it says.

The application description passed to setApplicationDescription has long sentences broken with explicit "\n". Two of those lines run well past a standard terminal width, so the terminal wraps them mid-word. The --json option's text also has hard "\n" breaks. As far as I know, QCommandLineParser reflows option descriptions into its own column. If so, those manual breaks would clash with its wrapping and leave short, ragged lines around the JSON example.

I'm treating the two kinds of text differently. The application description is probably printed without wrapping, so I'll rebreak it by hand so every line fits a standard terminal width, with the breaks at word boundaries. For the --json description I'll drop the embedded newlines and let the parser wrap it, replacing each break with a space so the words still join properly. The wording and the exit-status explanation stay the same. The --recursive text is already one short line. The sibling statistics tool's help has the same problem and probably needs the same treatment. A useful test would run --help and check that every description line stays within the chosen width and that no option text contains a forced newline.